The names of the non-section windows, such as "frmSplash", "frmMain", "frmInfo" and "frmInstruc", are typed out as literals in many places: form registration, startup, navigation calls, preloading and the window tables. A typo in any one copy breaks navigation silently at runtime. Each of these names should be spelled in one place and be referred to from everywhere that uses it.

Today the splash window passes "frmSplash" to its Form base. Its Enter button navigates to "frmMain", and its formLoad preloads "frmMain", "frmInstruc" and "frmInfo", all as QStringLiteral copies. The registry in registerAllForms, startProgram, MainMenu's row table, InfoWindow's close and placement code, and the info window tables each repeat the same strings. Nothing ties registration to lookup, so a mismatch only shows when Forms::find or navigate fails at runtime. I'll put a small header of inline constexpr char arrays in a WindowName namespace. I'm choosing char arrays over QString constants because the constexpr row and control tables store const char* targets. Qt call sites then wrap the name in QLatin1String.

The section windows ("frmChildMain" and the like) stay literal in the main menu table, since the catalogue names those. Editor and Note get constants too, for their own files. The splash file needs only the include and swapped arguments, and its behaviour should not change. A useful test would check that every WindowName entry resolves through Forms::find once everything is registered, and that the Enter button reaches the main menu.